Coils with huge current densities (around 1e17 A/m² or more) make the frame's field approximation refine almost without end, to tens of thousands of breakpoints. Rounding noise in the field then exceeds the fixed 1e-6 T target. Builds should stay small for any current, while real designs keep today's accuracy.

Today build_field_approx passes the fixed FRAME_FIELD_TOLERANCE to chebapprox_build. That is an absolute 1e-6 T. Rounding error in the sampled field grows in proportion to the field itself, so with a large enough J no polynomial can meet 1e-6 T, and the builder keeps splitting intervals. Raising the degree or capping the refinement would only hide this. The target should scale with the field. Each coil's |Bz| is bounded by the infinite-solenoid field mu0 |J| (R_out − R_in). Summing that over the coils and multiplying by cell_count(set.cell) gives an upper bound for the repeated set. FIELD_RELATIVE_TOLERANCE times that bound is the relative target.

I take the larger of this value and FRAME_FIELD_TOLERANCE, so ordinary designs keep exactly 1e-6 T. Writing the comparison as "tol greater than the floor, else the floor" means a NaN scale falls back to the floor. The test should check three things. The default coil gets exactly FRAME_FIELD_TOLERANCE. With J at 1e17, −1e20 and 1e300 across repeated cells, the breakpoint count stays under 200. The tolerance also grows roughly with |J|.